The rule for which parameters count as "settings" is written out more than once. The snapshot code has its own helper that excludes the framework's bypass, and the preset manager separately compares parameter IDs against the bypass ID in its edited check and when applying a preset over defaults. If the rule changes, these places can drift apart, and snapshots, resets, preset loads and the edited indicator would disagree about which parameters they touch. Give the project one shared definition that every one of these places uses.

Right now the state snapshot source has a file-local helper, isSnapshotted, that returns true for every ranged parameter except ids::bypass. capture, resetToDefaults, and apply (when asked to skip bypass) all use it. The preset manager can't reach that helper because it sits in an anonymous namespace. So isEdited and applyOverDefaults each compare getParameterID() against ids::bypass by hand. The rule is the same in each place, but it is written three times, so a change in one won't reach the others.

My fix is to move the predicate out of the anonymous namespace as a public static member of StateSnapshot. I'm naming it covers, since it answers whether settings include a parameter. I'll declare it in the header with a comment saying what it excludes and which operations respect that. I'm putting it on StateSnapshot, not in the preset manager or as a free function, because the snapshot code already owns the concept and the preset manager already includes StateSnapshot.h. Inside the snapshot source, the three call sites switch to covers without other changes. In the preset manager, isEdited skips any parameter that covers rejects. applyOverDefaults keeps its exception that bypass is applied when the preset file lists it, now written as not covered and not listed. I'll also move the Version.h include into alphabetical order while I'm in that file.

The behaviour should not change at all. A test should confirm that capture leaves out bypass, that resetToDefaults doesn't touch it, and that isEdited ignores a bypass change. It should also check that a preset which lists bypass still sets it, while one that doesn't list it leaves bypass alone.